Several test suites now need to act as another program that holds the key-value store's file lock and writes to the shared file meanwhile. The reminder, settings-sync and send-marker tests need this to check that their decisions wait for the lock. Today only the key-value store claim tests can do it, through private helpers inside that test file. Other suites would have to copy them, including the rule for naming the lock file and the JSON format of the file. Every suite should instead be able to stage this the same way from the store's path.

Right now the claim test file defines its own HeldLock class and a member function, writeAsTheLockHolder. HeldLock opens a descriptor with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock on it. The caller passes in the lock file path, which is path + ".lock". The writer uses QSaveFile to replace the store file with one hand-built JSON document. That document has a single entry holding a number, a lastWrite from writer "holder" with sequence 1, and version 1000. Both helpers belong to this file, so no other suite can reach them.

Now the heads-up reminder, settings sync and send-marker observer tests need the same scenario: the lock is held, work queues behind it, the holder may leave content, and the lock is released. So the helpers go into a shared support place. The reminder tests include support/KeyValueTesting.h, and that is probably where they live. This file drops its private copies, along with the QFile, QSaveFile, fcntl, sys/file and unistd includes that only those copies needed. I still need to check that this file picks up the shared header, either directly or through an include it already has.

I want the shared HeldLock to take the store's own path and work out the ".lock" suffix itself. Callers then stop repeating the store's file-naming rule. The other suites only know the store's path anyway. The constructor reports failure only through EXPECTs, so the shared version needs an isHeld() accessor. That lets callers ASSERT that they really hold the lock before they test anything that depends on it. Otherwise a failed flock would quietly turn a "waits for the lock" test into a test of nothing.

writeAsTheLockHolder becomes a free function taking the path and a list of key/number pairs, and it returns bool. It has to return a value because gtest ASSERT macros only work inside void functions. With a bool, callers can wrap it in ASSERT_TRUE and stop right there if the write fails. The store test needs two entries at once, an old marker and a fresh one, so a list is better than the single key/value the member took. The document it writes should keep the shape the old member produced, so the claim tests read the same holder content they did before.

The claim tests should keep their behaviour. While the lock is held, a claim stays unfinished even after the holder writes its own marker. After release, the store decides against what the holder left. Closing the store still abandons decisions that are waiting for the lock. The new callers show that the shared helpers work from a plain store path. They also show a held lock delays the work that depends on it while the event loop keeps turning.